Several KML output tests repeat the same three-step setup. Each writes a KML document either as a plain .kml or as the doc.kml inside a .kmz, picks the opposite format's output path, and runs the conversion with matching format names. The copies drift apart: one of them throws the conversion summary away while the others keep it. I want this round-trip setup to live in one place, so every test that converts a document between KML and KMZ does it the same way. Adding a new test of this kind should mean naming only the document and its stem.

Today four tests in the KmlOutput suite, StylesKeepTheValuesTheInputGave, HowPlacesStandOnTheGroundIsKeptBetweenKmlAndKmz, StylesTheInputDoesNotDefineAreSaid and the test with the "first\r\nsecond" description, each loop over zipped in {false, true} and do the same steps. They call kml_input on dir / "in" with a stem and the document. They choose dir / "out.kml" when the input is zipped and dir / "out.kmz" otherwise. Then they call vec::convert with "kmz" or "kml" as the input format and the other as the output format, passing empty options and a null callback. Three of the four keep the returned summary. The description test drops it.

The root problem is that these three decisions are coupled: input format, output format and output filename all follow from zipped. Each test restates all three by hand. One flipped ternary would quietly test the wrong direction, or write a .kml file under a kmz format name, and the test might still pass for the wrong reason.

I want a small helper that takes the directory, the stem, the document text and zipped, and returns everything the tests use afterwards: the input path, the output path and the summary. A struct returned by value lets each call site unpack it with a structured binding, const auto [input, output, summary]. That keeps the local names the tests already use, so the assertion bodies stay the same. I prefer this to a helper that only builds paths, because the format strings for vec::convert are the part most easily mistyped. I also prefer it to a test fixture, because each test already makes its own TempDir inside the loop, once per direction. The helper takes a plain fs::path, so callers pass dir.path() rather than the TempDir itself.

One edge case is ordering in the description test. It currently asserts on read_features(input) before it converts. With the helper, the conversion happens first, and then the input's description is checked. That should be harmless, since the conversion writes a separate output file and probably never touches the input, but I should confirm vec::convert does not alter or move its input. That test also starts binding summary without using it. Since it is part of a structured binding, I expect no unused-variable warning, but that is worth checking under the project's warning flags.

The helper's comment should state the contract plainly. The document is written in dir/in as stem.kml and converted to dir/out.kmz, or, when zipped, written as stem.kmz and converted to dir/out.kml. It must sit after kml_input is available and before the first test that uses it. Other tests in the file that convert in only one direction, or with options, stay as they are. I should still look for any other near-copies worth folding in.

This is a test-only refactor, so no new test is needed. What matters is that each converted test still exercises both directions through SCOPED_TRACE and keeps asserting on the same features, counts and warning text. For example, StylesTheInputDoesNotDefineAreSaid must still find the shared-styles warning in summary.at("warnings"). Running the suite before and after should show identical pass results in both directions.